The SMTP client class carries state that nothing uses: a public "busy" error code, a host-lookup id and an "EHLO done" flag that is set and reset but never consulted. Remove this dead state so the class shows only what the client really relies on, without changing behaviour.

Today `m_ehloDone` is cleared in `connectToServer()` and `abort()` and set in `handleEhloReply()`, but I find no place that reads it. `m_extensions` is cleared and filled at exactly the same points, so it already records what EHLO reported. `m_hostLookupId` only has its `-1` initializer, and `ErrorBusy` (10040) looks unused. One option is to put the flag to work, for example to gate the HELO fallback. I would rather delete it: an unread flag suggests a guarantee the code does not give. Before removing anything I still need to grep the whole project, because `ErrorBusy` is public and callers outside the class could use it.

Because the flag is about EHLO, the test should cover a server that rejects EHLO. A peer that answers with "502 5.5.1 command not recognised" must still let Connect, Helo and MailFrom finish with error 0, and that reply must show up in the responses. That test shows nothing depended on EHLO succeeding. In the same test I'll add quick checks of `portNumber`: "smtp" gives 25, " 2525 " gives 2525, and "70000" gives 0.